Several of our accessibility test files each define a private copy of the same one-line lookup: what a screen reader announces as a widget's name, or as its description. The year table, main window, help and selector tests each keep their own copy under names like nameOf and description. The copies can drift apart, and anyone writing a new accessibility test has to write the lookup again. The shared test helpers should offer these lookups once, so every test asks the screen-reader question the same way.

Today each of these test files opens with an anonymous namespace. In it is a helper that calls QAccessible::queryAccessibleInterface on the object and reads either QAccessible::Name or QAccessible::Description. The year table and main window tests define nameOf taking a QObject*. The help and selector tests define description taking a QWidget*. The bodies do the same thing. Only the text they read, the parameter types and the formatting differ. The shared header in vh::test already holds the other accessibility helpers the tests use, such as accessibleControls, accessibleControl and accessibilityFaults. That makes it the natural home for these lookups.

I'll add two inline functions to that header, accessibleName and accessibleDescription, placed after the detail namespace. They will take QObject* so they accept the cells, buttons, fields, windows and dialogs the tests pass today. QWidget* converts implicitly, so the description call sites keep working. Then I'll delete the local namespaces and switch each call site to the shared names. The expected strings in the comparisons, like "Extra Payment, payment 265" and "Year 35", stay exactly as they are. The help test still queries the readme's Name inline through QAccessible directly. That already works, so I'll leave it alone here.

One edge case: queryAccessibleInterface can return null, and the helpers would dereference it. That is no worse than the local copies, and a null there would crash the test loudly, which is acceptable. I need to check whether any other test file still has its own nameOf or description, because a local definition would sit beside the shared one. No new test is needed. The existing assertions already cover the behaviour and must pass unchanged.